Every COM library in the project writes its own DLL exports, its own class-factory reference counting and its own rule for when it may unload, and they have drifted apart. The ADO Connection factory, for one, keeps loose global counters that only keep the module loaded. I want the server to follow one shared pattern for its exports, server locks and unload decision, so that all modules behave alike and each module keeps only its own class table and registration.

Today ServerObject hands each ClassRegistration a `factoryReferences_` counter. `canUnload` reports true only when `LiveObjectCount()` is zero and that counter is zero. The exports file writes out `DllGetClassObject` with a catch-all, `DllCanUnloadNow`, and its own `ChangeRegistration` helper, which returns `E_UNEXPECTED` when there is no server and `E_FAIL` when a step throws. The ADO module repeats the same pieces with different code. I plan to make ServerObject one implementation of the shared module base. The exports then come from a single macro, and `DllInstall` goes through the shared registration helper. ServerObject keeps `getClassObject` and supplies `registerServer` and `unregisterServer`, which register against `kMachineClasses`. It also supplies `liveObjects`, built from `LiveObjectCount`. The separate factory counter and `canUnload` go away, because the base now owns the count. ClassRegistration should get the module itself rather than a bare counter, so its factories report through the module. That constructor and the header need adjusting to match.

For `lockServer`, I pair the base bookkeeping with `CoLockObjectExternal(factory, lock, TRUE)` and return that call's status. The base count is updated either way. The register functions can still throw, and `registerServer` returns S_OK without a catch of its own. The shared helper probably maps a throw to a failure status, but I still need to confirm that. Tests should pin down three things. Unload must be refused while an object or a server lock is outstanding. Register and unregister must return their statuses. `DllInstall` must still accept "user", an empty string and "machine", and reject anything else with E_INVALIDARG.